Tests for damaged and cut-short sources can't tell where a stream's packets sit in a file. That makes it hard to build realistic broken inputs, such as a file truncated partway through its video. The test helpers need a way to list each packet's byte offset and size for the audio or video stream, in file order.

The test helper file already opens media through FFmpeg for InspectMedia and ReadAnnexBPictures. What it lacks is a way to locate individual packets on disk. The new pipeline test wants to cut a 40-frame clip just before the 26th picture, at spans[25].offset. Guessing from mdat arithmetic would break as soon as the interleaving with audio changes. FFmpeg's demuxer already reports packet->pos and packet->size, so the simplest reliable route is to read every packet and keep those from the chosen stream. I pick that stream with av_find_best_stream, and the audio flag selects the media type.

The helper clears the output first. It fails with a message if the file won't open or the stream is missing, and it uses the existing InputClose and PacketFree deleters so nothing leaks on early return. Each packet is unreferenced in the loop. The declaration and PacketSpan go in the header. The pipeline test pins down that the full clip yields exactly 40 video spans.